When the data file is rewritten, the windows can freeze for several seconds waiting for another writer's lock. A failure message can also appear while the lock is still held, which stalls the other writers. A print record can be lost just because the lock was busy. A full disk leaves a partial temporary file behind, and a folder that cannot be written gives the wrong message. The windows should never wait for the lock, busy appends should be kept and written later, and the command-line tool should still be able to wait.

Today every writer takes the lock beside the data file with a fixed kLockWait of five seconds, and the windows and the tool share it. A busy lock therefore blocks the window for up to that long. When it runs out, it shows CannotSave even if the real cause was a folder that refuses the lock file, where CannotOpen is the message used everywhere else. Finish reports its failures from inside Rewrite, so the lock is still taken while the message box runs the event loop. Finish also treats a failed write the same as a missing anchor, so a partial temporary file stays on disk after a full disk. I will make the wait a constructor argument, lockWait, defaulting to zero, so only the tool opts in to waiting. I will route all failures through one Fail path that releases the lock before the message and removes a temporary file cut short by a failed read or write.

An append should not become an error just because another writer is busy. The new AppendRecords returns Written, Busy or Failed and appends a batch in one rewrite, so the monitor can probably queue records and retry them from a timer and once more at exit. AppendPrintRecord keeps reporting a busy lock as 32792. A test should pin down the following. The lock is free during each message from append, save, delete-all and the catalogue write. A busy lock returns Busy without a message and without waiting. A full disk leaves no partial file. An unwritable folder shows the CannotOpen message.